The scroll bars of the scroll box are the only ones in the VCL layer that are drawn and respond to the mouse: their sizing, arrow buttons, thumb, hit testing and thumb dragging all live inside the scroll box. Other controls that scroll their own content need bars that look and behave exactly the same, and today they would have to copy that logic. The bar's geometry, its response to clicks and drags, and its painting should be usable by any control, while the scroll box keeps looking and behaving exactly as it does now.

Today TScrollBox owns everything about its bars. A private TBarLayout holds Arrow, Track, Thumb and ThumbStart. Layout fills it from the client size, the bar's breadth, the content extent and Bar.FPosition. A private PartAt turns a point along the bar into LineUp, LineDown, PageUp, PageDown, Thumb or None. MouseMove turns a dragged thumb place back into a position. PaintTo draws the track, the two arrow buttons and the raised thumb with the file-local helpers raisedFace and arrowButton and the kScrollTrack colour, while Layout sizes the thumb with the file-local thumbLength. None of it is reachable from another control, which is the whole problem.

My plan is to move the geometry and the painting into a shared scrollbars header, which the scroll box header then includes. A layout value should carry its own part lookup and its own thumb-to-position mapping, and there should be one paint routine that takes a canvas, a rectangle, a horizontal flag and a layout. TScrollBox::Layout then only picks the values for one bar: the length along it, the breadth across it, the content extent, the visible part and the position. Here the visible part is the same as the length. I prefer this to a scroll bar control with its own window and messages. The box paints its bars inside its own client area, takes its own mouse input and keeps its own drag state in FDragBar, FDragFrom, FDragThumb and FDragPosition. A pure value type plus a paint function fits that model and adds no new ownership.

The arithmetic has to come across exactly. The arrow is min(breadth, length / 2), and the track is the length less two arrows. The thumb is zero when the track is shorter than half the thumb metric for that direction. Otherwise it is the proportional length, clamped between half of SM_CYVTHUMB and the track. That means thumbLength uses the vertical metric even for a horizontal bar. I'll keep that as it is, because changing it would move thumbs on screen. The thumb only moves off the arrow when the extent exceeds the length and the thumb is non-zero, using 64-bit products. In PartAt, the arrow tests come before the zero-thumb test, so a bar with no thumb still answers the line parts. The reverse mapping rounds with way / 2.

In MouseDown I can now compute the layout once and use it for both the part lookup and FDragThumb. Before, it was computed twice. MouseMove keeps its early return when the free way is zero or nothing overflows. It also keeps the rule that dropping the thumb back where it was taken restores FDragPosition and does not round to a neighbouring position. Only the formula itself moves into the layout.

In PaintTo, the vertical bar's rectangle runs from X + cw to X + Width and from Y to Y + ch. The horizontal one runs from X to X + cw and from Y + ch to Y + Height. The corner square stays in the box. The header loses TBarPart, TBarLayout and PartAt, and Layout's return type changes. The old code also reset Brush.Clear before drawing, so I need to check that the shared painter leaves the brush the same way.

Tests should pin the layout numbers for several sizes, including a track too short for a thumb and content that does not overflow. They should check PartAt at each boundary: the last arrow pixel, the first and last pixels of the thumb, and the start of the far arrow. They should check that the thumb place maps to a position and back to the same place at both ends of the way. A painted scroll box should come out pixel for pixel as before. The tool's new drag option can press on a thumb, move it and release it, to exercise the drag through the real mouse path.